Connection-level fields such as ControllerUsable, ControllerIp, AnalogConnectorName and the timeouts sit in one process-wide common() object. This ties every controller to a single shared state. Each Controller should own and expose that state, so callers and tests read it through the controller they use.

Today FindAnalogInputConnector is given a Controller, but it writes the connector name into the global common().AnalogConnectorName. Controller::startupConnection also takes its settings from common(). The pages and tests follow the same pattern, reading ControllerUsable, ProgramDir and similar fields from the global. I want that state to hang off the controller through a state() accessor. Pages will reach it via context().controller(), and tests via mvx::link::CurrentController(). FindAnalogInputConnector will then write to controller.state(), the object it already receives. I choose this over keeping a global forwarder because a forwarder would hide which controller a value belongs to.

In this header only the comments name common(), so I only update them to say state(). The .cpp files and includes need more work: they need link/linkstate.h, plus core/settingsfile.h where common.h supplied settings. The test fixture's SetUp no longer resets StopRequested. Whether that field moved somewhere else still needs a check. Tests should confirm that ControllerUsable toggled on the controller still drives the poll-loss reports and the simulation-only site page.